The help file's location comes out wrong when the program lives at a path longer than MAX_PATH: the executable's path is cut short and the help suffix is appended to the fragment. The application name and the help path also strip the extension from the executable's file name by slightly different rules, so a file name that starts with a dot is handled differently by each. Both should read the program's full path however long it is, and should agree on what counts as an extension.

Right now this file has a private helper in the anonymous namespace that calls GetModuleFileNameW with a doubling buffer until the result fits. AfxGetAppName uses it, takes the file name after the last slash, and drops everything from the last dot when that dot is past position 0 of the name. CWinApp::GetHelpFilePath makes one GetModuleFileNameW call into a MAX_PATH buffer. It resizes to whatever count comes back, so a longer path is silently truncated. It then strips at the last dot only when that dot lies after the last slash. Under that rule a name like ".prog" loses its whole name, while AfxGetAppName keeps it.

Rather than copying the retry loop into the help code, I'll move the path helper into namespace win32 as ModulePath and declare it in the framework's internal header. I'll also add WithoutExtension there. It removes a trailing extension only when the last dot comes after the start of the file name. That way a dot in a directory name, or a leading dot, is never taken as an extension, and a path with no slash at all still works. AfxGetAppName then becomes WithoutExtension(ModulePath()) followed by taking what follows the last slash. It gives the same name as before for ordinary paths. GetHelpFilePath becomes WithoutExtension(ModulePath()) with the help suffix appended.

A test should call WithoutExtension directly on a plain name with an extension, one without, a dotted directory with an extensionless file, a leading-dot file name, and a bare file name with no separator. Reproducing an over-long executable path is awkward, so probably the best check on ModulePath is that it ends in the running test binary's name.